When `lumenoctl decode` meets a flash image whose tail holds bytes that are not a whole record, it stays silent about them. That covers data after the end element, an unknown element, or a record cut short at the end of the range. Users cannot tell that part of the dump was left undecoded. The command should report how many bytes were not decoded, on standard error and in the JSON output. It should also count records from what was actually decoded.

Today `run_decode` treats only `PARSE_INCOMPLETE` as the partial case. `print_decode_json` decides whether anything was written from `result == 0 || result == PARSE_INCOMPLETE`. It then gets the record count by re-reading the output file through `measures_records`. So a dump with junk after the end element, or an unknown element, comes back as plain success, and the leftover bytes go unmentioned. The tests show the parser is gaining a `summary` that holds decoded and undecoded byte counts, whole records, and a `cut_short` flag, plus a `PARSE_UNDECODED` result. I want the command line to use that instead of guessing.

I'll pass `parser.summary` into `print_decode_json`. It will report `summary.records` and a new `undecoded_bytes` member whenever `result != 1`, which looks like the hard-failure code that writes no file. This replaces re-reading the measures file, so the count matches what the parser decoded. On standard error I'll print the undecoded byte count when the last record was cut short. That case is not an error: the tests expect result 0 when `cut_short` holds, so without this message it would stay invisible. `PARSE_UNDECODED` then joins `PARSE_INCOMPLETE` in printing the captured errors and the output path, because a file was still written. The test side should check each kind of tail (erased flash, end element, data after the end, unknown element, the cut-short forms). For each it should pin the result code, `cut_short`, the undecoded count, and the single whole record.